Shots and goals go uncounted for players whose game runs in a language other than English. The stat event handler probably recognises an event by its on-screen label (for example "Shot on Goal"), and that label is translated. A shot or goal should be recognised by the event's name, whatever the language. A save whose label merely reads like a shot must not count as one.

The stat ticker handler gets both a display label and an event name. From the existing test title, "checked for label", it apparently decides shot versus goal by comparing the label text. In a French game, "Shot on Goal" arrives as "Tir cadré" and a goal as "Tor" in German, so nothing matches, and the shot count and the heatmaps stay empty. I will switch the comparison to the event name, "Shot" for a shot and "Goal" for a goal. The name is the stable identifier. Keeping a list of translated labels would never be complete, and it would still be fooled by a mod that renames a label. I keep logging the label as before, so "[STAT EVENT] Tir cadré" still appears.

The test needs to pin three things down. First, an event named "Shot" with a French label counts shot #1 at the last touch position, which bumps the heatmap cell. Second, "Tor" named "Goal" raises goals and the goal heatmap. Third, an event named "Save" labelled "Shot on Goal" leaves shots at 1. The inactive-match skip and the touch/car-position fallbacks should behave as before. Existing tests and the simulated match in the render-thread test probably pass names too, so I still need to check that every caller supplies the name, including the sandbox's StatTicker.